Scripts can create a plain script widget and a text label, but there is no way to create an edit box from Python. Scripts should be able to call engine.CreateEdit to get an edit box twin with text, styles, highlight colour and key hooks. Scripted text-entry UIs need this.

This file keeps kWidgetTwinTypes, an array of type getters for the widget twin types. Its comment says the order must follow the engine object's Create methods. Today it has two entries, PyCandyWidget3Type and PyText3Type, matching CreateWidget and CreateText. I am adding CreateEdit to the method table right after CreateText, so the edit box twin type has to come third. If it is missing or out of place, the edit box probably gets the wrong Python type or none at all. The fix is to include EditWidget3.h, raise the array size to 3 and append &PyEditWidget3Type. I keep the ordered array instead of looking types up some other way, because the existing code is built around that order.

A test needs to check several things. The created object reports its type as VTPyEditWidget3 and starts with empty text. Assigning a non-string to text is ignored. The edit box takes its stroke from the "normal" style, while a text label takes it from "stroke". on_key_enter receives each key name after the edit box has handled the key. Reset from inside that hook waits until handling finishes, and with no hook nothing is called.